Callers that build a corner grid (per-corner radial and chi values) then need the smallest and largest radial and chi values, and today they must rescan both full arrays for that. The grid should carry those extents, matching what min_max gives, NaN handling included.

Right now corner_grid fills the radial and chi arrays for (rows + 1) × (cols + 1) corners in parallel row chunks. It returns nothing else. Code that needs the range of those arrays, probably the splitting lookup-table builder, has to run min_max over each array again afterwards. That is a second pass over large arrays that were just written. I want to keep a running least and greatest value in each chunk while computing, then merge the chunks. The header declares two pairs, radial_extent and chi_extent. Their comment promises the same result as min_max: NaN values skipped, and both NaN when the first value is NaN.

The hard part is matching min_max exactly. The chunk scan must use strict comparisons so it keeps the first occurrence. Chunks must merge in order. If the very first value is NaN, I have to force NaN even when later values are finite, and a grid with no finite values must also give NaN. A test should compare bit patterns against min_max on the arrays, for a tilted geometry spread over many row chunks with the beam inside the image so chi covers the full circle, and for a NaN distance.